Backing up or compacting a shared account set misbehaves when other users or machines are working in it. Today a backup first writes the start and closing months into the live set, so it fails on a set that someone else keeps busy or that sits on read-only media. Compaction runs with no coordination, and failures simply come back as false. A busy set should be refused with a clear Chinese message instead of SQLite's text. Earlier backups should stay untouched. Rotating backups should go under the data directory rather than the application path. There should also be a way to back up a set this process has not opened.

Right now BackupOpenAccountSet calls WriteBackupAccountRow on the open database and then copies it with BackupDatabaseTo. Every backup is therefore a write to the set it copies. That write is the wrong place for the months and the reason a backup can stall on another machine's lock. CompactDatabase VACUUMs INTO a scratch file, CompactionTempFile, and then calls ReplaceDatabaseContent. Any AppError becomes a bare false, and nothing makes sure no one else has the set open. RotatingBackupFile and RotatingBackup are given an appPath, so the slots land beside the program instead of with the data.

I want the months written into the copy only. The copy routine will take a finishing step that opens the copy under a fresh connection name, rewrites its account row, and closes it even on failure. The header will then include the DatabaseCopy header directly for that callback type and kCopyBusyWaitMs. Both backup entry points gain a busyWaitMs parameter that defaults to that constant. BackupAccountSetFile covers a set that was never opened, with its months passed in. A busy set must throw an AppError in Chinese after the wait.

Compaction becomes CompactAccountSetFile, which throws AppError with the reason and otherwise leaves the file as it was. It holds the set lock alone plus the database's exclusive lock, and it works in place rather than copying back over the file. With that, CompactionTempFile goes away. CloseAccountSetAtExit loses its backupBase argument, swallows the compaction error because the last one out compacts, and passes dataNetPath to RotatingBackup. RotatingBackup and RotatingBackupFile will probably need their callers and documentation checked for the new base directory.

Tests should pin down several things. A set held under an exclusive lock makes both backup calls fail with the exact Chinese message. The earlier copy stays byte-identical, and no partial file is left beside it. A backup leaves the set's file unchanged while the copy carries the months.